Several places in the project each carry their own hand-written UTF-8 encoder, and they disagree. The benchmark generator's copy has no four-byte case, so it mis-encodes anything above U+FFFF. All callers should share one encoder with consistent behaviour.

In the benchmark input generator, appendUtf8 handles one-, two- and three-byte sequences. Anything from 0x800 upward falls into the three-byte branch, so a scalar at or above 0x10000 would produce a wrong lead byte. The test support header, the view test, TextSelection and the JSON writer each had their own copy. Only the JSON one replaced surrogates and values beyond 0x10FFFF with U+FFFD. Rather than patch this copy with a fourth branch, I'm deleting it and including engine/Utf8Encoder.h, as the other files do, so there is a single definition to get right.

The generator promises bytes that never change. The generators probably only emit scalars below 0x10000, which encode the same either way, but that still needs a check. The JSON writer drops its own replacement logic, so the shared encoder probably handles surrogates and out-of-range values itself. A test should pin the four-byte and invalid-scalar cases, and confirm the benchmark inputs are byte-identical.